The messages this code gives users about invalid torsional-chain input are hard-coded German text, so they can't be shown in any other language. They should go through the project's translation mechanism, like the other user-facing refusal messages, so a translated build displays them in the user's language.

Right now `invalid_input_message` returns fixed German literals. It formats two of them with `number_text::format`: one saying J%d must be greater than 0 and one saying ct%d is too large. It returns a third as-is, the fallback saying the chain values are too large or too small. None of these passes through a translation lookup. Sibling code for settings, report recompute and report layout is getting the same treatment, so I'm following that pattern. I include `shell/pure/translation.h` and wrap each literal in `_()`.

The format strings carry the placeholders `%d`. That means the translated catalogue must keep the same specifiers, because `format` gets the index `i` unchanged. The untranslated German should stay the default, so behaviour without a catalogue is identical. A test should check that, with no translation loaded, each of the three messages comes out exactly as before, with the index substituted into the J and ct messages. The message extraction setup probably needs a look so that these strings land in the template.